`varneljs-cli collect` gives no control over how pages and scripts are fetched. Every request goes out with the default user agent and no extra headers. A server that presents a certificate problem cannot be reached at all. The only timeout is the stall timeout, so a server that sends data very slowly can hold a fetch open indefinitely. That hurts batch runs over many addresses.

The following options are wanted, and each should apply to every fetch in the run, redirect hops included:

- `--header "NAME: VALUE"`, which may be repeated
- `--user-agent TEXT`
- `--timeout SECONDS`, a limit on the whole transfer
- `--insecure`, to carry on despite certificate errors

Today a `Request` checks that the address is http or https, fails with "不支持的地址：" otherwise, and starts. `start()` builds a `QNetworkRequest` with manual redirects and `setTransferTimeout(m_timeoutMs)`, then wires the reply. That timeout only fires when no data arrives for that long. A body that trickles in keeps resetting it, and because redirects start a fresh reply, a chain of slow hops is never bounded either. No user agent or extra header is ever set. Certificate errors are left to whatever already handles them; `m_certificateProblem` suggests they are recorded and end in failure.

I want the CLI options to reach every fetch without threading new parameters through each caller of the HTTP client; the page engine and the script loader both sit between the command and this class. So the CLI will record its choices as process-wide request defaults, and each `Request` takes a copy when it is constructed. Taking a copy means a request keeps the settings it began with even if they change mid-run. Setting these on the `QNetworkAccessManager` would not help, because it has no notion of a total deadline and no place for per-request headers that survive my manual redirect loop.

Headers and the user agent are applied inside `start()`, so each redirect hop carries them. With `--insecure`, I connect the reply's `sslErrors` to `ignoreSslErrors` on the reply itself, so the connection dies with it. I still need to check that the existing certificate-problem handling does not fail the request anyway. If a header named User-Agent is also given, it is probably the later raw header that wins; that deserves a look.

The deadline is a single-shot `QTimer` member, started once in the constructor and therefore spanning all hops. On firing, it drops the reply and fails with "超时（%1 秒内未完成）", reporting the seconds as `deadlineMs / 1000.0`. A deadline of zero or less means no deadline. The constructor needs an early return after the scheme failure so that an invalid address never arms the timer. `finish()` and `abort()` both stop the timer, so a late timeout cannot hit a finished or cancelled request.

Tests against the local HTTP server should pin down several things:

- a body that trickles slower than the deadline fails with the timeout message, while the stall timeout alone would not have caught it;
- custom headers and the user agent arrive on the request after a redirect, not only on the first;
- cancelling stops the timer;
- the CLI rejects malformed `--header` or `--timeout` values as usage errors.